Withdrawing a batch's notes and reporting notes as unchanged should handle still-open record entries identically, since both mean the statement made no change. Today each path has its own copy of that handling, so they can drift apart. One shared behaviour is wanted.

Right now `Withdraw` walks each note in groups of four while `at + 4 <= note.size()`. For each group it looks up `note[at]` as a number in `open_` and skips ids that are not open. Otherwise it calls `store_->Revise(*found, 0, note[at + 2].toLatin1())` and swallows any `std::exception`, on the grounds that undo then finds the row as it was and counts it as changed since. It then erases the entry and decrements `rows_`. `Unchanged` starts the same walk over a single note list. Its body probably repeats the same steps, and I want to confirm that before merging the two. I will move the walk into one private `ChangedNothing` helper that takes a single note list. `Withdraw` calls it once per note and `Unchanged` calls it once. A second lock would deadlock, so the helper must not lock `mutex_` itself. Both callers already hold it, and the header comment should say what the helper means.

A test should feed the same notes through both entry points and expect the same `open_` and `rows_`. Unknown ids must be skipped, and a trailing group of fewer than four entries must be ignored. A `Revise` that throws must still erase the entry and decrement `rows_`.